When the packer writes its archive inside the folder it is packing, a later run packs the old archive into the new one. It also accepts any file as the player for a demo executable. It should never pack its own output, and it should refuse a file that is not a brindlewick player.

Today collect_files walks the folder and keeps every regular file, skipping other types with a warning. It knows nothing about where the output goes, so an OUT inside FOLDER gets swept in once it exists. I'll give collect_files an optional output path, defaulting to empty so other callers keep working. When that path exists, a file that fs::equivalent matches is skipped with a warning. Comparing names would miss relative-versus-absolute spellings, and equivalent reports an error when a path is missing, which is why I check existence first. Symbolic links already fall under the non-regular skip, and the header comment should say so.

For --exe I'll add is_player, which searches the bytes for the marker compiled into every player. The marker is joined from two halves at run time, probably so the packer's own binary doesn't match. Tests should cover the self-output skip and a non-player being rejected.